At high scales the wallpaper's large white lettering renders badly. Exporting with `--scale 3` can produce an image whose lettering is partly or wholly missing. On screen, every finger move over a palette repaints that lettering and redraws the big glyphs from scratch each time. Lettering must come out complete at any export scale, covering roughly the scaled area of the scale-1 rendering. Repainting over it must not redo the expensive glyph drawing on every frame. This should not depend on a process-wide setting that is read only once.

Today `drawTextLine` sets the font and paints the shadow and the text straight through the painter every time. To avoid slow repaints, the `QtViewRenderer` constructor raises `QT_MAX_CACHED_GLYPH_SIZE` to 256 unless it is already set. Qt reads that value once, at the first text it draws. It is a global knob that affects every glyph in the process. The lettering disappearing in the scale-3 export is probably tied to pushing the glyph cache that far, because the loss shows up only with glyphs well past Qt's default size. I want to drop the environment variable entirely and leave Qt's glyph cache at its default of 64 device pixels.

The speed problem still has to be solved. Only a few text lines are that large, so I can render each one once into an image and blit it afterwards. `drawTextLine` becomes a dispatcher. It checks that the painter's transform is at most a plain scale (`TxScale`), that x and y scale equally, and that the font's pixel size times the scale exceeds 64. If all three hold, the line goes through a new cached path. Otherwise it falls through to the existing drawing, which I move into `paintTextLine` unchanged. Rotated, sheared or unevenly scaled text keeps the direct path, because a pre-rendered bitmap would not match it.

The cache is a static map, shared by every painter, keyed on what determines the pixels. That means the text, pixel size, boldness, flags, rectangle size, text colour, shadow colour (zero when there is no visible shadow), shadow offset and scale. `QSizeF` and `QPointF` don't order, so the comparison ties the scalar fields first and then a tuple of the geometry components. To render an entry, I create a transparent premultiplied ARGB image covering the rectangle. It is widened by a margin of 2 plus the larger absolute shadow offset, so overhanging glyphs and the shadow aren't clipped, and it gets one extra device pixel. I then scale a fresh `QPainter` with the same render hints and run `paintTextLine` on it, with the rectangle placed at the margin. When the map grows past 64 entries I simply clear it. The screen only ever shows a handful of labels at their current sizes, so an LRU isn't worth it.

Drawing maps the area's top-left through the current transform and rounds to whole device pixels, matching where glyphs would normally land. It then resets the transform inside a save/restore and draws the image unscaled. That way no resampling blurs the lettering.

The header needs declarations for the two new private members. For a test, the command-line export test should count near-white pixels in the lettering strip, between 132 and 224 points in y, both at scale 1 and in the scale-3 export. The scale-1 count should clear a reasonable floor. The scale-3 count should be well over seven times it, since the area grows ninefold. That check catches the missing-glyph regression directly.